Picking a SQLite database file (.db, .sqlite or .sqlite3) where a connection file is expected gives an empty connection string, so the link database cannot be opened. Only .udl and .mdb are recognised today. Such files should connect directly, whatever the case of the extension.

ConnectionStringForFile looks at the file's extension. It turns a .udl into "FILE NAME=" plus the path and a .mdb into a Jet OLEDB provider string with a trailing semicolon. Anything else comes back empty, and the existing tests pin that for .accdb, .txt and paths without an extension. A SQLite database file therefore falls through to the empty result. The tests expect LINKS.UDL and db.MDB to work, so the extension is probably lower-cased before the comparison. I still need to check that.

I add one more branch beside the others, for .db, .sqlite and .sqlite3, returning "Provider=SQLite;Data Source=" plus the path with no trailing semicolon. I am not folding it into the .mdb form, because that belongs to the Jet provider. The tests should cover each of the three extensions, one of them with mixed case, such as Links.SQLite, and should keep .accdb, .txt and a directory named like .udl returning empty.